Starting a dynamic (transient) setting on the load does not check whether another run already holds the load. Battery, auto-test, program or scan runs can all be driving it at the same moment. Starting a transient while one of those runs is active should be refused with a message, so that two runs never fight over the load's value and input state.

Right now SetLoadDynamicMode does the following in order. It checks the link, turns off PollEnabled, and waits for the line. If the input is off, it asks the user and sends the raw input-on command 42. It then locks the form and sends the parameter frame. Nothing stops it while the battery, auto-test, program or voltage-scan engines are running, and PollEnabled has to be restored by hand on the early return after a "No" to the input question. I will give the controller a LoadControl reference taken from the link and an OwnerLease member. The start path acquires Transient ownership through AcquireOrTell, which shows the refusal message itself, and returns Declined when it gets nothing. Line use goes through LoadControl::LineUse instead of manual PollEnabled toggling. Input-on goes through SwitchInputCommandOnly instead of the raw command.

The lease is held in a local variable until the frame is sent and only then moved into lease_. This means a "No" to the input question releases ownership automatically. The unlock of the form is registered with OnRelease, so whoever ends the lease restores the controls. The trigger and stop paths probably need the same line-use treatment, and the stop path must drop lease_. Tests should check three things: a start while another owner holds the load is declined with the message and sends nothing; declining the input question leaves the load free; and stopping unlocks the form and frees the owner.